The code wraps short statements across several lines even when they would fit on one, for example a say(...) call with its colour left alone on the next line, or a one-line if body pushed below its condition. This makes the message code harder to scan. Code across the project should be laid out consistently on wider lines, with no change in behaviour.

In sayLoadReport, each branch of the load report calls say() with a TextFormat or a literal message. Today several of those calls are split so that RED_TEXT sits alone on a second line. The skipped-items check also puts its say() on the line after the if. Nothing is wrong with the logic. The wrapping comes from the formatter's layout rules, probably its column limit and its handling of short if statements. The same pattern shows up elsewhere: the day-clock messages, inventory clicks, tooltips and tutorial text. So I would rather adjust the formatting rules once and reformat the whole project than hand-edit a few spots that the next formatter run would just wrap again.

This is layout only, so every message string, colour and branch condition must stay exactly as it is. Where a call still does not fit, such as the long afterEnd/overflow TextFormat calls, it stays wrapped. The other files get reflowed in the same pass, including test sources. The existing tests, including the save-fault tests that compare chat text, should pass unchanged. A clean run of the formatter afterwards should leave nothing to change.